When a page's SQL statement fails, the database error log should show the statement exactly as the page sent it. Today, percent sequences such as %n, %s, %@ or %x in that text may be read as formatting directives instead of logged literally. Page input must never shape how the app logs.

The hostile-input test is a table of page commands, each paired with the exact log line the app should produce. It covers entries that try to leave the client folder, a tracker that redirects forever, unknown commands and bridge methods the page may not reach. It has no case for a failing BridgeLib.sqlExecute whose text carries format directives. The HVDatabase failure message embeds the page's statement and the engine's error text. If either is probably passed as the format argument of a logging or string-building call, a statement like SELECT '%n%s%@%x' garbles the message or worse. The fix belongs where that message is built. The statement and the error should go in as arguments behind a fixed format, not be spliced into one.

I am adding a row that sends a SELECT of a literal holding %n, %s, %@ and %x from a table that does not exist. The statement fails at the table lookup. The test should pin down that the logged line reproduces the statement character for character, followed by "no such table: nowhere". I picked those four directives on purpose: %n writes through a pointer, %s and %@ dereference arguments, and %x reads the stack, so any stray interpretation shows up in the log text. The other rows stay as they are.